When a damaged entity is followed by the next record's name sitting on a code line, the reader can still keep the entity, even though its pairs have run out of step and it may have lost one of its own lines. Separately, a break from a carriage return inside a line is judged by its own rule rather than like other breaks. Such entities should be dropped, and inline breaks judged the same as the rest, so damaged input does not yield corrupt entities.

Today `CutShort` treats a break mended inside a line (`cut.inLine`) as its own case. It cuts the entity short unless the next pair is code 0 and the break lies at or after `CodeOffset()`. That rests on the idea that a carriage return could have stood for any byte, and on where the break lies against the next "0". It does not ask whether the pairs after the break hold any of the entity's own codes. I will drop that branch so inline breaks go through the general test. That test passes when the break resumes where it began or names a record. Otherwise it looks for `OwnCodes()` between the line after the break and the resume point.

The case the inline branch partly guarded, the next record's name read on a code line, I will handle in `KeepDamaged`. If `have_` is set, the current pair is code 0, `NameOnCodeLine()` holds and the entity has `damages > 0`, then `keep` becomes false. Either the "0" was lost or a line of the entity was, and a damaged entity cannot be trusted in either case. An undamaged entity is not dropped by this rule. Tests should cover an inline carriage return in a clean entity, which is still kept when its own codes follow the break. They should also cover a damaged entity followed by a record name on a code line, which is now dropped. `NameOnCodeLine` probably needs a check that it reports this position correctly.